Word playback in the games always uses the synthesised sound under Data/Smd. Teachers and parents want to record a real voice for a word and have the games play that voice instead. They also want a setting in data.ini, [DaneProgramu] Mikrofon, that hides the child's microphone button. The setting is on by default.

Today PlayWordSound builds "Data/Smd/" + name + ".pw" itself. It returns false if that file is missing and otherwise plays it synchronously through the current sound output. LoadConfiguration reads the [DaneProgramu] section but knows nothing about a microphone. The recorder module now keeps voice models as WAV files in a Glosy folder. So the path choice should move into recorder::WordSoundPath. That function checks that the name is a word key and that the model file exists, and falls back to the synthesised path otherwise. Keeping a second copy of the Data/Smd path here would let the two drift apart. The existence check and the PlaySync call in PlayWordSound stay the same, so a word with neither file still returns false.

For the setting, I read "Mikrofon" with a default of 1 and pass `!= 0` to recorder::SetChildMicrophoneEnabled, the same way the full-screen flag is read. This needs the recorder.h and voicelibrary.h includes. Tests should check three things. A kept model takes precedence over the .pw file. A name that is not a word key uses the Data/Smd path. A missing Mikrofon key leaves the button enabled.